A bounded queue's blocking operations can still hang under Wine with mingw-built threads, even though waits already time out in steps. Cancelling a waiting push or pop through its stop token should always end the wait quickly and raise the cancellation error, never deadlock.

Right now Wait takes a std::condition_variable_any and calls its stop_token overload of wait_for with a 100 ms step and the ready predicate, looping until the token is stopped or ready() holds, then throwing OperationCanceledError if stopped. The stepping guards against a lost notify, but the stop_token overload registers a stop callback for every wait and unregisters it on return. If another thread is running that callback during the unregister, the unregister blocks on a semaphore, and under Wine that semaphore's wake-up can be lost as well. The step does nothing for that case, so the hang stays.

I'll drop the token-aware overload entirely. room_ and ready_ become plain std::condition_variable, and Wait calls wait_for(lock, 20 ms) with no predicate, leaving the outer loop to check the token and ready() each time around. Cancellation then shows up through polling within about one step, which is why I shorten it. Spurious wake-ups are harmless because the loop checks ready() again. Code that notifies room_ and ready_ should still compile with the new type, but it needs a look. A test should request a stop on a consumer blocked on an empty queue and assert that it throws OperationCanceledError promptly, and do the same for a producer blocked on a full queue.